Writes sent to the instruments leave no trace behind. Once a session is over, nobody can say which parameters were changed, what each one showed before, what it was set to, or whether the instrument confirmed the change. This affects ordinary parameter writes, option writes, units, zero set, baud lock, broadcast writes, link-setting broadcasts and loop renumbering. We want a record of every write, holding the value before, the value written, the time and whether it was confirmed, so that a printed report can list the changes made since a given time. Without it, a calibration or configuration report cannot show what was actually done to the instrument.

Every path that sends a write to an instrument, except Detection's setMode, lives in this transactions file. writeParameter sends the command, reads the reply, passes it to the observer and returns. writeOption, writeUnits and writeZeroSet read an echo or a state line. writeBaudLock gathers one line per instrument. collectBroadcastReplies handles starred captions. broadcastLinkSettings and renumberLoop only send. None of them keeps anything once the reply is returned, so the information a change report needs is gone. I want a journal module with two calls: one gives the value the page showed before the write, the other records a row with before, written, the raw reply and a confirmed flag. The report side will list those rows oldest first and mark unconfirmed ones "(not confirmed)".

The value before has to be taken before the Transaction is opened, because the write may change what the journal knows. So journal::shownBefore runs before the Transaction in each function that calls it, except writeBaudLock, where it runs at the record call after the lines are gathered. In collectBroadcastReplies this means moving the mnemonic, taken with caption.mid(12, 2), above the Transaction. Only captions whose mid(5, 2) is "EW" are writes. Read broadcasts must not produce rows. The row should belong to whatever the caption addresses, a single instrument or the whole loop. I copy the channel and set its prefix to caption.left(5), and the value written is the part after "=" from caption.section. The page-reading code elsewhere will store what it reads in the state's Record. That is probably where shownBefore gets its answer.

Confirmation depends on the path. writeParameter already has the showsAnswer distinction: a parameter that shows its answer counts as confirmed when reply.answered(), and any other when reply.holdsValue(). Option, units and zero-set-zero writes are confirmed when ParameterValue of the echo is non-empty. For a non-zero zero set the echo isn't what matters, because the request is confirmed by the ZS state read afterwards. So that row is recorded after result.state is read and before the early return on a state other than 1 or 2, which means even a failed zero gets its row. writeUnits records before its early return on an unconfirmed echo for the same reason. Baud lock counts as confirmed when any collected line's value equals the code. Its row goes under the loop prefix "*9900".

Some writes get no answer at all: the PT and BR broadcasts, renumbering, and the MD set in Detection. Those rows use an empty reply and confirmed false, so the report shows honestly what the loop was told and nothing more. For link settings the before value is available directly from channel.settings. For renumbering I use channel.state->idAt(0) when a state exists. The written ID is zero-padded to two digits, and the prefix is cleared so the row reads as applying to the loop. Detection's setMode has no Channel, so it gains an AppState pointer and builds one for its record call. Its callers will need updating.

One risk to keep in mind: a failure inside the reply read throws before the record call, so no row is written. That seems acceptable, since nothing was confirmed, but I should check it.

Tests should check that a confirmed writeParameter produces a row with the earlier read value as its before value and confirmed true. They should check that a silent reply gives confirmed false, that a broadcast read gives no row while an EW broadcast gives one under the addressed prefix, that a non-zero zero set is confirmed from the state line, and that baud lock is confirmed only when some line echoes the code.